When a resource file made before the history window existed is loaded, Ctrl+H fails to open the history window, because that file has no layout for it. It should open with the plug-in's own layout instead, so older resource files don't lose the window.

Today btnHistoryClick builds THistoryForm straight from Services().ResourceSource(). When a redirected resource file predates the history window, it has no layout for it, so opening history fails. A message box comes up rather than the window. GroupCommand already copes with this for the progress window: it probes with FindResourceW and falls back to Services().Self(). I'd rather not copy that check a second time. I'll lift it into a small inline helper next to LoadFormLayout that takes the resource module, the plug-in module and the layout name, and use it from both places. The helper also treats a null resource module as "use self", which the inline check in GroupCommand did not guard against.

The test goes into the existing case where a resource file replaces the layout while the plug-in is initialised. With the redirected main window up, pressing Ctrl+H should close no message box, and a window titled 事件记录 should exist. Any other window added after the first release should probably go through the same helper, which still needs a look.